The crash handler guards its handler stack with a raw SRWLOCK and a private guard class. It does this because base's Lock keeps bookkeeping, cannot be used before static constructors run or after static destructors have run, and does not suit the crash path. The handler also needs a way for a destructor to wait until its handler stops serving a fault. Base should offer a constant-initialised, never-destroyed exclusive lock with a guard and a condition variable that any code can use that early or that late. The lock tests should cover mutual exclusion and wake-ups for it.

Today the lock test file has a single mutual-exclusion test for Lock. Its body is inline: two threads each run 20000 iterations that take a LockGuard and increment a shared counter, and the test expects 40000. I am adding a StaticLock, a StaticLockGuard and a StaticCondition to base. The StaticLock wraps an SRWLOCK taken exclusively, and both the lock and the condition are stored as an opaque pointer that starts at zero. They need the same exclusion check. Copying the loop would duplicate it, so I am lifting it into a template, CountOnTwoThreads, that takes the guard type and the lock type. It returns the sum, and each test asserts it. The existing Lock test then becomes a one-liner and keeps its meaning.

The point of the new lock is constant initialisation. So the tests should use it as a namespace-scope global, g_static_lock, rather than a local. That exercises the zero-initialised state that the constexpr constructor promises. A StaticCondition and a plain bool flag guarded by the lock sit beside it. The mutual-exclusion test runs the shared helper with StaticLockGuard on the global.

The condition test has to pin down that WakeAll releases every waiter and that Wait gives the lock back afterwards. Three threads each take the guard and loop on the flag, calling Wait while it is false. Re-testing the flag in a loop covers spurious wake-ups. It also covers the case where the main thread sets the flag before a waiter ever waits, so the test cannot hang on a lost wake-up. The main thread sets the flag and calls WakeAll under the lock. It then joins all the threads and checks that an atomic count of woken threads is 3. That count needs the atomic header.